The four screen controls are filled by wrapping each converted body in display RTF and parsing that text back. The layout code then has to re-read the stored RTF string to recover the typed format records and decimal tabs. The screen should instead be filled straight from the typed page that the conversion already produces (text, header line, footer line and preview), still shown in the screen's frame and fonts. Line counts must keep matching the gutters, and the screen tests should exercise this path rather than raw RTF bodies.

Right now `ScreenModel::UpdateRTF` takes a body string and a `black` flag and builds the display RTF around it with `DisplayRtf(body, fonts, black)`. It parses the result with the reader under `view/` and keeps that string for `LoadedRtf`. `ShowConversion` calls it four times, with `true` only for the preview. The screen's own paragraphs lose the WP-1 format record, because the display RTF puts a `\pard` at every line start, and a decimal tab shows up as a blank. So the layout code keeps a second parser, `TypedRtf` with `RecordJustifies` and `WordAt`. It scans the loaded RTF again for `\tqdec\'20` and `\pard\margl` to recover what was typed. That is string surgery on our own output, and it breaks as soon as the display RTF changes shape.

The conversion already knows everything those parsers recover. So I want it to hand over a typed page: a `TypedPart` per control, with paragraphs, lines, typed formats and decimal-tab places. `ScreenModel::Load(part)` then only has to put the part into the control. Layout reads `typedFormats` and `decimalTabs` directly. I could keep `UpdateRTF` and `LoadedRtf` and just tidy the re-parse, but that still leaves two truths about one document. Dropping `LoadedRtf` also removes a state that `Clear` and `SetDocument` had to empty. With the display RTF no longer read back for the screen, the reader moves to `support/`, since only tests and tooling still need it.

This file's tests follow that change. The old `UpdateRtfParsesTheDisplayRtf` fed a hand-written RTF body. I replace it with a `StreamBuilder` stream: a line start, "Zeile Ä", a soft break, "weiter", a paragraph end, then a centred "Mitte". I run it through `ConvertDocument` and load `c.page.text` and `c.page.preview`. I also fold the old paper-look test into this one.

The assertions that need to hold:
- The text lines stay "Zeile Ä\v", "weiter" and "Mitte", three in all.
- Paragraph 1 is centred.
- The first run is yellow on black (foreground 2, background 1).
- The text part's font table takes "Courier New" from `m.fonts`, which Load probably applies from the model's fonts.
- The preview's first run still gets font 1, foreground 1 and background 3. The paper look no longer comes from a `black` flag, so this checks that the preview part carries it by itself.

For the empty case, loading `PlainPart(u"")` into the header line must still give zero lines and one empty paragraph on screen. `Clear` must still leave `RtfLines` with `\pard\par` at index 2. The `LoadedRtf` check goes away along with the accessor.

`ConvertAndShow` checks that the gutter kinds the converter writes match the screen's line count. It now passes a `PieceLog` into `ConvertText`, builds the text part with `BuildPart(log, kScreenLook, stream.size())` and loads that. The comparison is then between the gutters and the part the screen really gets. The following save-and-read-back check stays as it is.

Elsewhere, `ShowConversion` loads `page.text`, `page.header`, `page.footer` and `page.preview`. `MakeLayoutSummary` counts `page.text.lines` instead of asking the screen. The RtfOracle test builds its document with `ReadRtf(DisplayRtf(...))` directly. Edited screens have to be taken back into the page before writing. I still need to look over any other callers of `UpdateRTF` or `LoadedRtf` and update them.